When `ondrevo-cli cheque` prints, a signature or letterhead named in the settings can be impossible to draw. The picture may be too large to load, not an image at all, a pipe, or missing. The RTF letterhead may be truncated. Today that element is at best left off with a note, so a cheque can come out without its signature or header. Printing from the command line should refuse instead. It should exit with status 1, give the file and a French reason on stderr, produce no PDF, record nothing in the journal, and leave the settings file untouched.

From the neighbouring window test, today's behaviour is clear. A broken `Entete.rtf` is skipped, the user is told once that it "n'a pas été imprimé", and the PDF is still produced. A signature picture that fails to load is probably skipped just as quietly. For a cheque that is the wrong trade-off. A page missing its signature or header looks complete but is not, and it still advances the cheque number and goes into the journal. The command-line path is the worst case, because nobody is there to notice or to be asked.

I want one rule shared by the window and the command line. Every element the settings ask for is checked before the print job opens, and if it cannot be drawn the print is refused with the file and the reason. The one exception is a missing signature picture. The window can ask "Imprimer ce chèque SANS la signature ?" and print without it only on Yes. The command line has nobody to ask, so the road needs to know whether asking is possible. That is probably why `ChequeRoad` now takes extra construction arguments, including the user folder where `Entete.rtf` lives.

I could keep drawing and detect the failure while painting, but by then the job is open and a partial PDF may exist. Checking up front through the page device, with a guarded read of each picture, avoids that. It also covers the FIFO case. A plain image load on a named pipe would block forever, so the check must look at the file type before reading. It refuses a pipe or a directory as "pas un fichier ordinaire" rather than waiting on it.

The cases I want in the CLI test are these. First, a PNG whose header announces 50000 × 50000 pixels, past Qt's allocation limit, which should be reported as "trop grande pour être chargée (50000 × 50000 pixels)". Second, a text file named `.bmp`, which should be reported as "pas une image dans un format connu". Third, a FIFO created with `mkfifo`, which needs `<sys/stat.h>`, with `QFile::encodeName` for the path. Fourth, a missing file, reported as "introuvable". Last, a truncated `{\rtf1 tronqué` letterhead under placement A4Bas, reported as "texte riche d'entête". The signature cases write a `[SIGNATURE]` block with `SignChecked=1` and `PathSign`. The letterhead case writes no signature.

For each case the test checks that the status is 1 and stdout is empty. Stderr must carry the prefix "ondrevo-cli cheque : Impression refusée : " along with the file path and the reason. There must be no PDF. The user folder must list exactly `Tesmar.ini`, with `Entete.rtf` first when the letterhead case wrote it, so no journal file appears. `Tesmar.ini` must also read back byte-for-byte as written, which proves the cheque number was not advanced.

Elsewhere the window test changes from "skipped once" to "refused each time". It expects one PDF, two refusals of which the first names `Entete.rtf` and "le fichier RTF est incomplet", an unchanged journal, and the cheque number staying at 78. A new signature test covers the asking path. The `ChequeRoad` unit test checks that the print stops before the job. The pdf-file test pins down the device's picture examination, its statuses and reasons, and the size reported for a readable image. An absent letterhead must still print normally, so the road should treat absence differently from damage.